When the processor temperature gauge picks the wrong thermal zone, or finds none, nothing tells the user which zones were seen and why one was chosen. We want a debug log of each search's findings, written only when the result changes, so that the logs are not flooded.

Today ThermalZoneGauge::gauge() calls ThermalZone::find(m_root) whenever no zone is open, and it keeps the result silently. A reading that fails drops the zone, and the next sample searches again. So a user whose gauge is stuck on "acpitz", or on nothing, cannot tell what was there. ThermalZone::find is taking an optional QStringList of seen zones, and KernelValues reports its driver-channel and frequency searches through a SearchReport. The gauge should do the same, so that all three log alike to calidra.hardware.

I give the gauge a SearchReport member. It has to be per instance, because it remembers the last message and stays quiet when nothing changed; that matters since a flapping zone can trigger a search on every sample. I collect `seen` only when SearchReport::isWanted(), which keeps the search cheap when debug logging is off. The message joins the zones seen, or says there is no thermal zone, and then names the chosen zone's description or "none". The header comment needs updating too. A test should check that a repeated identical search logs once and a changed one logs again.